When a bulk price change or its undo is stopped (İptal, Esc or closing the window) after saving to disk has begun, the work cannot actually stop and finishes completely. The window still says that cancelling changes nothing, though. If the window was closed, it disappears without saying what happened. The owner can walk away believing no prices changed when all of them did. Once saving begins, the progress window should say the work can no longer be stopped and will complete. A stop requested after that point should wait for the work, then report the real result and how to undo it.

Today `change` and `undo` read the products, build their writes inside the `Database::transaction` lambda, and pass `commitProgress.answer()` (currently a local named `committing`) so the progress callback can stop the work. The `Progress` contract already says a false answer stops things only until the commit begins, and after that the work is done whole. Nothing tells the caller when that moment arrives, so the window cannot change its message or decide that a cancel is pointless. I want a second optional callback, `Committing`, called once as the commit begins. It runs on the committing thread, before anything reaches the disk.

I tie it to the database's own commit start by building a `CommitStart` from `m_db` and the callback, rather than calling it myself at the end of the lambda. The lambda's end is not exactly where the commit begins. The database knows that moment, and the helper presumably hooks and unhooks it for as long as the object lives. So it must be constructed before `Database::transaction` and outlive it, which a local `const` object in each function does. In `change` it comes after the early return for a rate at or below -100 %, so that path never announces a commit. The new parameter takes the name `committing`, so the `CommitProgress` local becomes `commitProgress`. Its `total`, `answer()` and `stopped()` uses keep their meaning. Defaults stay empty, so other callers are unaffected, and `CommitStart` has to accept an empty function. That still needs a look.

One thing to check is `commitProgress.stopped()` after a stop that arrives once the commit is under way. If it reports true while `done` is false because of a real commit failure, the error would wrongly read as a cancel. The window side changes too. `closeEvent` cancels only while the work is still `stoppable()`. The commit callback calls `stopNoLonger` with the committing text. Afterwards the window records whether a stop was asked and shows the real result, using the "though stopped" wording. Only then does it honour a pending close, instead of closing silently.

Tests should check the following:
- The callback fires exactly once per successful change or undo, before any price is written.
- It does not fire when the work is cancelled while reading, or for a rate at or below -100 %.
- A false progress answer after it fires still leaves `done` true and `cancelled` false, with every selected price changed.
- Calling with no callback behaves as before.